The live end-to-end tests cover joining, banning and unbanning, but nothing checks that kills reported by the game server end up in the player records. Nothing checks that players' chat commands about their standing get the right answers sent back through the server either. Those commands are !lastkill, !stats, !rank and !top. Kill and death counting, weapon naming and the reply formats can regress without any test failing. I want one scenario with a few players and a mix of kills, including a suicide and a death with no attacker. It should prove that the counts are right and that each command's reply text reaches the server exactly as players see it.

The existing tests in this suite use a Live fixture. It joins players into a simulated server, starts the engine and lets time run. Then it inspects what the server received or what was logged. The unban test, for example, checks the log for the unban message. I want the same pattern for kills. The sim can already emit kills with a weapon, damage and means of death, so I can build a realistic sequence. Rook kills Viper with "ak47_gl_extclip_mp" and Wolf with "rottweil72_mp". Viper kills Rook with a grenade splash. Wolf dies falling with attacker -1. Then Wolf kills himself with a frag. The expected counts are Rook 2/1, Viper 1/1 and Wolf 0/3. That pins down two edge cases: a world death still counts as a death, and a suicide adds a death but no kill. I read the records through engine->database().allRecords() and compare them as formatted strings, which keeps the order of the records meaningful.

For the commands, I clear the received commands before the players speak, so only the replies remain. I also drop the periodic "teamstatus" polls so that timing does not make the test flaky. Private answers go out as "tell <slot>" and public ones as "say". Viper's !lastkill should name Rook and expand the weapon code into a readable name with its attachments, "Ak47 (Grenade Launcher) (Extended Mags)". Rook's !stats gives kills, deaths and a K/D of 2. Wolf's !rank says ranked 3\4 with 0 kills, and I should check whether the total in that line counts the records or something else. Viper's !top lists all three players in kill order.

I use QVERIFY2 with the joined replies rather than QCOMPARE, so a failure prints the whole transcript. The run durations give the polls time to pick up the log lines: 15000 before the kills to get past history and start-up messages, then 12000 and 15000. Everything else in the suite stays as it is.